While another run holds a database, the command-line tool already refuses to index, list or delete it. It should also refuse the "positions" command with the same busy message, and must not write the title-position file. This keeps a concurrent run from rewriting that file underneath another process.

The test holds the lock on "Texte" through a second program. It then runs each writing subcommand and expects exit status 1 and stderr ending in the busy text. It also expects Texte.dat to survive and the sorted word list not to appear. Today the loop covers "index --update", "list" and "delete", but not "positions". The positions command writes Texte_TitelPositionen.txt, so it is a writer too. It should probably take the same per-database lock. The new window message names "Positionsliste" among the operations that hold it. I still need to check whether the positions path in the CLI acquires the lock and refuses cleanly before touching anything.

I'll add "positions" to the same command list rather than write a separate test, so it shares the busy assertion and file checks. Inside the loop I'll also assert that Texte_TitelPositionen.txt does not exist. That way no refused command, including delete or list, leaves a positions file behind. If the CLI turns out not to lock for positions, that path needs the lock as well.